The crack-width check for wall sections has two gaps. First, psi is only raised to 0. Clause 8.1.2 holds psi within 0.2 to 1, so sheets that must follow that clause show the wrong psi and the wrong width. Second, the steel modulus is fixed at the usual value, so plain HPB235 bars (Es = 2.1 × 10^5) cannot be checked. I want to be able to ask for the clause 8.1.2 bounds and to give the modulus per input. Existing results must not change when I ask for neither.

Today CrackWidth takes a CrackInput that holds moment, depth, steel, cover, bar diameter and ftk. It computes psi as 1.1 minus 0.65 ftk / rho_te / sigma_sk and raises it to 0 only. A zero stress gives 0, the limit of the formula. omega then divides by a single modulus, probably the kCrackEs constant, since nothing in the input carries Es. That leaves two problems. The clause 8.1.2 range of 0.2 to 1 cannot be applied, and plain bars with Es = 2.1e5 cannot be entered.

I plan a PsiBounds enum with RaisedToZero and Clause812, beside the existing CrackPrecision and CrackVerdict enums. I also plan an Es field. Both go on CrackInput, with defaults of kCrackEs and RaisedToZero, so existing callers keep their current results. Making them extra parameters of CrackWidth would touch every call site. Here they travel with the section data, where they belong.

The edge cases are in the bounds. Under Clause812, a zero stress should give 0.2, not the formula's limit. A negative moment gives a stress of the wrong sign, which pushes the formula above 1, so psi is capped at 1. psiRaised should keep meaning "the formula fell below its lower bound". Its comment should say "below its lower bound" rather than "below 0". Being capped at 1 is not a raise, so the flag stays false there. The header comment on CrackWidth needs to describe the Clause812 option, and the implementation has to use in.Es in the omega formula.

The tests should pin these cases on the 16-at-100 wall:
- Mk = 40: the formula gives -0.392, so psi is 0.2000 with psiRaised set.
- Mk = 120: psi is 0.6027 and unchanged.
- Mk = 0: psi is 0.2000 with psiRaised set.
- Mk = -40: psi is 1.0000 with psiRaised not set.
- Changing Es from the default to 210000 scales omega by exactly 200000/210000.